The simulated-sky tests spend several lines on each generator or source just to declare an options struct and then assign a seed and a meteor rate one field at a time. In the seed test, one shared options object is even changed mid-test before building a third generator, so a reader has to track that state to know what that generator uses. I want each generator's and source's settings readable right where it is constructed, with no shared mutable options, and every test checking exactly what it checks today.

Each test in this file now declares a local SimulatedSkyOptions, assigns seed and meteorsPerMinute, and passes it to SkyFrameGenerator or SimulatedSkySource. SameSeedGivesSameFramesInAnyOrder builds forward and backward from one object, then sets seed to 43 and builds other from the same object. That mutation is the main problem: other quietly keeps meteorsPerMinute at 900 and differs only in its seed, and nothing at its construction says so. The other two tests simply carry three or four lines of setup each for two values.

I'll pass designated initializers straight into the constructors, for example {.seed = 42, .meteorsPerMinute = 900}. This is shorter than a helper that builds options or a small builder, and it keeps every value next to the object that uses it. It only compiles if SimulatedSkyOptions is an aggregate with no user-declared constructors, if seed is declared before meteorsPerMinute (designated initializers must follow declaration order), and if the project builds as C++20. All three still need a look at the struct and the build settings. Fields I leave out get their default member initializers, or value-initialization if they have none, which should match what the old default-constructed object gave; that also needs checking. Both constructors must take the options as a plain SimulatedSkyOptions parameter, by value or const reference, not as a template, and have no competing overload that a braced list could also fit.

The detail to keep is that other keeps meteorsPerMinute at 900 and changes only the seed, so the EXPECT_NE still compares two runs that differ in seed alone. forward and backward get identical initializers, which shows plainly that they share a configuration. The assertions stay the same: matching frames in any order, distinct noise per frame, only meteors passing the difference rule, and one truth line per meteor. The tests should pass unchanged, and that is the check that the rewrite kept every setting.